The build command loads the whole --data file into memory before it builds anything. If the file is larger than the machine's memory, the run fails or the machine starts swapping, even when the file is already grouped and could be read again for each pass. Users need to cap how much memory the input may take. A file over that cap should be read pass by pass instead of loaded, and this only works with --presorted. The cap should be given as a human size such as 8G or 256M. When it is not given, the default should be half of physical memory.

Today parseCommandLine sets up the build subcommand through addBuildCommand. That function binds options straight into BuildOptions: threads, presorted, the format, and so on. After parsing, the "build" branch resolves derived values, such as clamping build.threads to threadCap() and converting buildFormat with toFormat. Nothing in that path says how much memory the input may use. The table-loading side reads every record into memory, so BuildOptions needs a byte limit that the loader can compare against the file size before it decides whether to stream.

I want a --memory-limit option. I will not bind it directly to a numeric field, because users will write sizes like 8G, and CLI11's numeric conversion would reject that or read it wrong. I capture the raw text in a local memoryText string, pass it into addBuildCommand by reference as with the other text options, and resolve it in the build branch next to threads and format. An empty string means the option was not given. In that case I call defaultMemoryLimit(), which multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE) and halves the result. If either call returns zero or less, it falls back to 1 GiB so the limit is never zero. Otherwise parseByteSize must return a value greater than zero. Failure throws CLI::ValidationError with "expected a size such as 256M or 8G", so the error goes through the same path as other parse errors. A zero limit is rejected on purpose, because it would force streaming for every file.

parseByteSize is declared in the options header so tests and other code can reach it. It reads a leading run of digits and dots and hands it to std::stod. It demands that stod consume exactly that run, which rejects "1.2.3". Empty digits, as in "G" or "", give nullopt. The unit is uppercased. A trailing B is stripped only when something is left after it, so a bare "B" stays a valid unit meaning bytes. Then a trailing I is stripped on the same condition, so "GiB", "GB", "Gi" and "G" are all equivalent. What remains must be empty, a single letter from K, M, G, T (powers of 1024), or "B". Anything else returns nullopt. Sizes are fractional, so "1.5G" works, and the product is checked for being non-negative and at most 1.8e19 so the cast to uint64_t does not overflow. The upper bound of 1.8e19 sits just below 2^64, and T is the largest unit, so the shift of 10*(power+1) is at most 40 bits and cannot overflow.

The help text has to say that a larger file is not loaded but read again on every pass, and that this needs --presorted. The streamed reader can only check grouping, not sort, so users should learn that requirement up front. I also need `<unistd.h>`, `<cstdint>` and `<optional>`.

Other files must change with this. BuildOptions gains memoryLimit, defaulting to 0 with a comment that it is resolved to half the physical memory when not given. The CSV table code switches to a block-based stream, and a streamed source re-opens the file per pass and checks grouping. Where the limit is compared against the file size, and where a non-presorted oversized file is reported as an error, still needs a look in the build driver.

Tests for parseByteSize should pin these down:
- "4096" parses to 4096.
- "1K" is 1024, and "256M", "8G", "8GB" and "8GiB" all match.
- "1.5G" is fractional.
- Lowercase units are accepted.
- "1B" means 1.
- Rejections: "", "G", "1.2.3", "5X", "5KB2", and "5IB" (I without a K, M, G or T).
- Values beyond the limit are rejected.

At the command-line level, "--memory-limit 0" and "--memory-limit abc" should exit with status 2, and omitting the option should give a positive limit.